Today the only date source besides an item's own kinds (created, modified, access, EXIF) is the file name. Many photo collections carry the true date elsewhere: in a Google Photos export's JSON, an XMP sidecar, the GPS timestamp, or simply the earliest of an item's dates. Users want these as sources in both the options menu and the source list. They also want a few related options: taking a date from the folder's name when the file name has none, writing to an XMP sidecar as a target, and reading video header times as local time. Like the file name, none of the new sources should be usable as "Same as source date".

The main window header treats the file name as the one special source. It declares OptSource_FileName next to the kind items. The source list places two fixed entries after its six kinds: kSourceFileNameEntry at 6 and kSourceEachTargetEntry at 7. The refusal of "Same as source date" is showNameIsNoTargetMessage, which speaks only of the name. In the code that goes with it, updateDependentItems and setListsFromOptions also test OptSource_FileName on its own. Adding four more sources of the same kind that way would mean four more hard-coded branches, so I generalise the idea of an "item source": a source that is not a writable date and gives each item its own date.

The engine probably offers kItemSourceOptions, ordered by ItemSource, along with HasItemSource and ItemSourceOf on the options. I build the header on that order. kItemSourceCaptions is a constexpr array of trNoop captions sized to kItemSourceOptions.size(): file name, Google Photos export, XMP sidecar, GPS time, earliest date. That needs i18n/Tr.h. kFirstItemSourceEntry becomes engine::kDateKindCount, and kSourceEachTargetEntry is computed from it plus the number of item sources. The file name keeps index 6 and "each target" moves to 11. Tying the size to the engine table means the static_assert-like coupling is structural. If the captions array were shorter than the table, the brace initialisation would still compile, leaving an empty caption, so I keep the five in step and rely on tests to catch a missing caption.

Two helpers carry the logic. itemSourceItems returns the menu actions in ItemSource order, and checkedItemSource returns the checked one, or null while a kind or each target is the source. With them, selectSource checks exactly the clicked item source. updateDependentItems disables all item sources under "each target" and disables the target-source, main-time and original-time items whenever any item source is checked. The refusal message takes the checked item as showItemSourceIsNoTargetMessage(const QAction*) so the text can name the actual source rather than always "file name".

OptNameFromFolder only makes sense while the file name is the source, so it is enabled only when checkedItemSource is OptSource_FileName. OptTarget_XmpSidecar sits apart from the kind targets. It is not one of the item's own dates, so "Select all target dates" must leave it alone, and targetItems stays at six. OptVideoLocalTime changes how a video's dates read, so its click handler reloads the open item and the "Original value:" line follows. Each new action gets a member pointer and a click slot declared here.

Edge cases: loaded settings that name an item source must select the right list entry through ItemSourceOf. Settings with a kind checked still prefer the kind, since the first checked kind wins before the item-source branch. The EXIF submenu check must not be disturbed when an item source is clicked. Whether the options table binds every new menu name also needs checking. defineItemGroups asserts that each table name finds its action.

Tests should fix the new list positions: "File name" at 6 and "Each selected target date" at 11, with existing tests updated to choose 11. A data-driven test should confirm that every item source is accepted as a source, disables "Same as source date", and is refused as a target. Another test should show that the sidecar target stands beside the kinds and is untouched by select-all.